On Windows, the monitor window receives data and updates its byte count, but nothing is drawn. The plot shows no grid and no traces, the legends never repaint, and the received-text view never updates. The window should show incoming samples graphically, the way the monitor is meant to work.

Today CMonitorDlg's ReceivedTextChanged, DrawLegends, DrawGrid and DrawTraces all have empty bodies. The shared monitor logic calls these hooks when samples arrive. The Windows dialog accepts the calls and does nothing, so only the plain text controls such as IDC_BYTE_COUNT ever change. I want each hook to hand off to the control that owns that part of the display. Received text goes to m_receivedView->TextChanged(). The three legends m_legendX, m_legendY and m_legendZ are each invalidated so they repaint. Grid and traces go to m_plot.ShowGrid() and m_plot.ShowTraces(). The alternative is to paint into a DC from the dialog on every call. Deferring to the controls keeps painting inside their own paint handlers, so the drawing survives window refresh. I still need to check that those control methods exist and invalidate properly.

For the test, the existing window test sends two samples. After that it should capture IDC_PLOT with PrintWindow and wait until some pixels are pure red, which is the X trace drawn between the two samples.